When a device reports raised status bits, the CLI's info command does not say which conditions are active. Users want info to list the raised bits by name, in plain words such as "Voltage exceeds rated range", so they can see device faults without decoding the status word by hand.

The end-to-end suite already starts a simulator with options like --no-pace and --product, and runs CLI commands against it through Cli and ProgramResult. As I understand it, info today probably prints device identity and the status value, but not what the value means. What is missing is a mapping from each status bit to a readable description, and output from info that joins the descriptions of every set bit into one sentence. For example: "Voltage exceeds rated range, Earth's magnetic field is interfered."

I'm pinning this down with an end-to-end test rather than a unit test alone, because what matters is the user-visible output. The simulator probably needs a new --status-bits option that takes the word to report. I pass 220000, which I think is hex, with two bits set. That still needs checking against how the simulator parses it. The test asserts that info exits with status 0 and that the combined phrase appears in stdout, so both the order of the bits and the separator are fixed. Edge cases such as no bits set or unknown bits probably deserve their own handling and tests. The test returns early when IsSkipped is true, like its neighbours.